When each well already has its own G-actin, from the plate map or from its header, a one-for-all G-actin given with --g-actin (or the settings file's g-actin) is silently ignored. The run then gives no hint that the value did nothing. Such a run should stop with an input error (exit code 2) that names the setting and says every well already has its own G-actin, so none would use it. Also, the --method global refusal should list the plate map and the well's header among the places a trace's G-actin comes from.

Today a trace's G-actin can come from the plate map, from its well's header, or from the single --g-actin value. The single value only reaches wells that get nothing from the map or a header. The plate test shows this: it maps A1 and B1, A2 carries 3 in its header, and it still passes --g-actin 4. Nothing in that run reads the 4, yet the run succeeds. The --method global message also names only --g-actin-of, the [g-actin] table and "the column's header". It leaves out the plate map, which is out of date now that wells can take their G-actin from one.

I'll add CheckOneGActinUsed beside CheckSelection and CheckColumnNames. RunBatch will call it after the traces load and before CheckStepCounts. It does nothing for --method global, which CheckUsed already refuses a single G-actin for, or when gActinFrom is empty. Otherwise it throws EInvalidInput, prefixed with gActinFrom, only when every trace has its own gActin. It bails out if any trace has a failure, since a trace that could not be read might have been the one to use the value. An empty trace list also throws when the setting is given; that edge probably needs a look. Checking after loading, rather than when the settings are parsed, is necessary: only the loaded headers and the map show which wells lack a G-actin. I'll also reword the global message and its two expected texts.

The plate test has to change, because its current setup would now be refused. The map will cover A01 and a lowercase a2. A2 then checks that the map wins over its header's 3, and B1 is left to take --g-actin 4, giving 1.5, 12, 4. The run without a map drops --g-actin and expects 6, 3, 6, which pins the built-in default next to the header. A new process case, OneGActinNoWellReads, pins the refusal text and exit code 2 for --g-actin 3 on a plate whose wells all have their own G-actin.